Every registry backend (Win32, SQLite, the test fake) carries its own copy of the typed DWORD and string lookups. The copies have already drifted apart. There should be one behaviour for all backends: the underlying error when the lookup fails, and 13 when the value has the wrong type.

Today QueryDword and QueryString are pure virtuals on Registry. CFakeRegistry, CWin32Registry and CSqliteRegistry each implement them the same way: call QueryValue, pass on a non-zero code, return an invalid-data code on a type mismatch, then copy the field out. The copies differ in small ways. The fake returns a literal 13 where the others use ERROR_CODE_INVALID_DATA, which is probably the same value but is not guaranteed by anything. The SQLite one also tolerates a null output pointer and moves the string. None of this depends on the backend, since QueryValue is the only virtual it needs.

So I make both methods plain non-virtual members of Registry, defined once on top of QueryValue, and delete the three overrides along with the SQLite header declarations. I need to decide whether the shared version keeps the null-pointer check. Callers that relied on it should be checked. Tests should cover four cases on the fake: a matching type returns 0 with the value, a missing value returns the QueryValue code, the wrong type returns 13, and each typed query still counts as one query.